The HTML engine is now supplied by a separate module that the program loads when it is needed, instead of being built into the program parts. The test runner's main has no such module available, so tests that reach HTML panes, PDF printing or the find pane fail. Tests should exercise the HTML module just as the program would see it after loading.

The test main only sets up the environment. It turns off GPU use in the Chromium flags, sets Qt::AA_ShareOpenGLContexts before the application exists, creates a QApplication and runs gtest. The program parts have moved away from holding a TDocEngine, print service and font chooser directly. They now go through an IHtmlModule obtained from the module loader, and HtmlModule() may return null. In the test binary nothing would ever supply that module, so HTML-dependent code would either find no module or try to load one from disk.

Since the HTML code is already linked into the test executable, I would hand it to the loader directly with ProvideHtmlModule(VitrinaHtmlModule()). Loading a real shared object in tests is the alternative, but it adds path fragility for no gain. I call this before the QApplication is constructed, next to the context-sharing attribute, so the module is in place before any test runs. Tests should show that HtmlModule() returns this module and that panes, printing and find work through it.